When the program runs without a display, it tells the user to end it with Ctrl+C. Today that signal, like SIGTERM or SIGHUP, kills the process outright: a running job is cut off mid-write, with no cleanup and no reported outcome. The first such signal should stop the application cleanly from inside the event loop, aborting the job as the Abort button would. A second signal should still end the process at once.

The application class already has an idle hook, set by SetOnIdle, that runs only inside the main loop. Nothing handles termination signals, so their default action kills the process. I want a second hook on TApplication: a std::function held in onStop_, installed through a setter that must be called after Initialize, because it needs the Qt application to exist. The signal side probably belongs in a small OS helper that returns a file descriptor, with a QSocketNotifier watching it. That lets the callback run through the normal event dispatch, and so also inside ProcessMessages during a job, rather than in the signal handler itself. A second signal should end the process immediately, so a hung stop can still be escaped. If the descriptor cannot be made, I do nothing. Finish must reset the notifier and onStop_ along with the idle hook.

The main form gets StopBySignal, which aborts any running job and closes the window. The caller then treats the run as unattended and reports Aborted when no job outcome exists yet. Tests should check that one signal leads to a clean abort with that outcome, even when it arrives mid-job, and that a second signal exits at once.